The GUI test code refers to dialog control IDs and to the string conversion helpers `widen` and `narrow` by bare names. It only compiles because those names currently sit in the global namespace or arrive through using-directives. The app's dialog code is being moved into a `vexlo` namespace and stops relying on implicit lookup. The tests need to keep building and keep checking the same controls and text after that move.

This test file sets up `kChooserList`, `kProgressTitle` and `kProgressCancel` from bare `id_chooser_list`, `id_device_title` and `id_device_cancel`. It also calls `narrow` when reading list box lines and `widen` when setting `FAKE_ADB_FOLDER`. The device chooser source now wraps its contents in `namespace vexlo`. There it uses `id_chooser_text` and `id_chooser_list` unqualified and qualifies `winui::create_control_du` and `platform::widen`. That strongly suggests the ID constants now live in `vexlo`. The unqualified lookups in the tests will then fail or become ambiguous. I could add using-declarations or a `using namespace vexlo` at the top, next to the existing `using namespace shell`. Explicit qualification is clearer, though, and it matches what the sibling test files and the chooser itself are doing. So I qualify the three IDs with `vexlo::` and the string helpers with `platform::`.

Nothing changes in behaviour. The constants keep the same values, and the conversions are the same functions. The list box lines read back in `list_lines` still have to round-trip through `narrow` unchanged. I should probably also check whether the `id_device_*` constants are declared in a header that defines them inside `vexlo`. Other test and helper files need the same qualification. The existing device tests are the check that list lines still read back as UTF-8 and the fake adb folder is still picked up.